The shared file helpers (the byte buffer, file reading, path trimming, error conversion, container stream reading) sit unqualified in the surrounding namespace. Callers cannot easily tell them apart from local code, and they risk clashing with other names. They should live in a `files` namespace, and every caller should name them that way so the build keeps working.

In this file, StillImageInfo reads the whole image into a ByteBuffer through ReadFileToBuffer, capped at images::kMaxImageDataBytes. If that read fails it falls back to a zero-sized ImageInfo. CopyUnderTemporaryName trims the source with WithoutTrailingSeparators before taking the name after the last separator. All three helpers are used unqualified, so they resolve only while they sit in an enclosing namespace. Once they move into files, this file stops compiling.

I could add a using-declaration or a namespace alias and leave the call sites alone. Writing files:: at each use keeps it obvious which calls are file-layer helpers, and it matches how images:: is already spelled here, so I qualify each use. Behaviour does not change: the same limit, the same fallback and the same trimming. Other callers need the same edit, including the image-opening code and the copy and delete code. kTypeReference and ErrnoToOSErr need it too. A full build across every caller is the real check. Existing tests for image info and temporary copies should pass unchanged.